The shared list manager, which serves as both the template manager and the staff manager, reads and writes its table by running SQL text and picking result columns by name. Column names for key, title and text and the statement builders are all spread through the window's description of each list. The manager should work through the store's typed access for templates and staff members instead, so that the column mapping and statements live in one place and the window deals only in ids, titles and texts.

Today ListKind holds keyColumn, titleColumn and textColumn, plus function pointers that return SQL strings: selectAll, selectById, insertRow, updateRow, deleteRow and countUses. frmListManager executes these statements and walks the RowSet by column name. For example, loadDescription checks for a NULL text value, and usesOfSelectedEntry reads a column called "events". That ties the window to table layout and spreads each statement's column spelling across two places. I want ListKind to describe the table only through calls that take a store::Connection. readEntries takes a callback and hands it each entry's id and title in the store's order. readText returns an optional text. The other calls are insert, update, delete and an int countUses. I use a forward declaration of store::Connection so the header stays light.

The templates and staff definitions then point at store::Templates and store::StaffMembers. Small lambdas adapt the Template and StaffMember records to id/title and to description/notes. Countless uses stay null for templates. In frmListManager, write takes a function of the connection instead of a statement producer. Note that updateRow's argument order changes to id first. For a NULL text, loadDescription should still not show the previous entry's text; this needs care if readText returns an empty value rather than nothing. A missing row leaves the text box alone, so that also needs a look. Tests should pin down the combo order and ids, the text for a NULL stored value, and that a failed read during a list load stays quiet.